Writing OBJ files is a large part of each simulated frame. Formatting every number on one thread leaves the other cores idle while a frame's meshes are written. The writer should format its text on several cores at once. Each caller should also choose the colours the material library gives each material id, so that object meshes can show their liquid differently from other meshes. The files must come out byte for byte as before: the same printf text, material groups in the same places, and the last good file kept when a write fails.

Today the writer gathers lines into one block of about a megabyte (kObjWriteBlock) inside StagedTextFile and flushes it whenever it fills. All the formatting happens on the calling thread, one line after another. I want the lines cut into pieces of a fixed number of lines, kObjLinesPerPiece, which is 16384. Several threads format those pieces side by side, and each finished piece goes to the file in a single write, in order. StagedTextFile no longer needs its block. It needs only a write of a string_view and a close.

Pieces cut the file into new seams, and those seams are where this can go wrong. A "usemtl" line must appear exactly where a face's material id differs from the previous face's. That has to hold when the change falls inside a piece, on a piece boundary, or in a piece formatted in a later round than the one before it. The existing test only ever had material id 0, so its expected text printed "usemtl id1" once. That cannot catch a lost or duplicated group header at a seam. I am giving awkwardMesh a `materials` count that splits the fan of faces into runs of ids 0, 1 and so on. The id is computed as f times materials divided by (n − 2), widened to int64 so the product cannot overflow. I am also making expectedText emit "usemtl id{id+1}" at the first face and wherever the id changes. With the default of one material every face is id 0, so the existing cases expect exactly the text they did before.

The existing "several blocks" cases of 60000 and 40000 vertices probably fit inside a single round of parallel pieces. So I am adding a 300000-vertex case with seven material groups. That is many more lines than one round of pieces, and the group starts from that division will almost surely fall inside pieces rather than on their edges. Its expected text is still built line by line through printf, so any reordering, dropped piece or doubled header shows up as a text mismatch. I am renaming the cases and the file comment from "blocks" to "pieces" to match.

The second need is the shade. The material library currently writes the shade of each id from a fixed table. Object meshes now want id 0 drawn in the liquid colour through objectMeshShade, while other meshes keep materialShade. I could add a flag to writeObjMesh, but that would bake the knowledge of which mesh is which into the writer. Instead writeObjMesh takes a function from MtlID to Point3. The simulate command can then bind it into each file it hands to the writer thread. Every call in this test file, and the one in the write-targets test, passes kfx::host::materialShade, which should keep the shades these tests already expect. Both test files need to include material_shades.h.

The failed-write test still has to hold under the parallel writer. The file-size limit of 64 << 10 bytes is smaller than a single piece of the 60000-vertex mesh, so the first write of a piece should fail. The writer must report the file's name, leave the good file untouched and clean up its temporary file, just as the block flush did. Its comment still speaks of "the first block", which I may reword. The empty mesh should still produce only the header line and no material library.

In the end the tests should establish three things. The text is identical to sequential printf output across several rounds of pieces and material groups. No temporary files are left behind. A failed write keeps the last good file.